The logger's rules for when a message is a printf format are hard to predict. A string literal with no arguments is printed verbatim, a literal with arguments is a format, and std::string arguments are quietly turned into text. The same rules apply to the message builder's append. A message therefore cannot be checked like an ordinary printf call, and "%%" means different things depending on whether arguments follow. I want one plain rule. A literal message is always a format whose arguments are C values. A std::string message is always plain text. The tests should also sit in the project's namespace.

Today `Logger::log<L>` and `DisperseMsg::append` decide per call whether the message is a format. The tests spell out the current behaviour. `log<ERROR>("%s fault", …, std::string("setInputIntData"))` prints the string's text, so std::string arguments are accepted and converted. `msg.append("100%d")` keeps the '%' because a lone literal counts as plain text. The journal test logs `"a\nb 100%"` as a bare literal and expects it untouched. Because of this split, a literal cannot always be treated as a printf format. That probably rules out compile-time format checking, and it leaves "%%" with no single meaning.

I want the rule to depend on the message's type and not on whether arguments are present. A literal is always a format, including when it has no arguments, so "100%% done" prints "100% done". Arguments must be C values, so callers pass `.c_str()` instead of a std::string. A std::string message is plain text, so `append(std::string("100%d"))` keeps "100%d". I could keep the automatic std::string conversion, but then the argument list would still not be a plain printf argument list. Making callers write `.c_str()` is explicit and costs little. For text that really is verbatim, such as the journal's "a\nb 100%", wrapping it in std::string states that intent.

Every call site that passes a std::string argument has to change. In the link code these are `cause`, `decision.summary`, `back`, `logText(...)` and `frequencyText(...)`. In the daemon's `chooseController` and `startModbus` they are `given.host`, `error`, `endpointText(...)`, `interface`, `asked` and `e.code().message()`. In `FieldbusDaemon` they are the `logged(e)` calls. Any literal that contains a bare '%' and no arguments now needs "%%" or a std::string wrapper. Other callers probably still need a look. At the same time the code moves into `namespace fieldbus`. Includes move too: `log/Text.h` becomes `text/Text.h`, and the stats and trace headers move from `image/` to `stats/`. The move into `namespace fieldbus` is why this test file is wrapped in the namespace around its anonymous namespace.

The tests should cover several cases. A format with both `%s` from `.c_str()` and `%d` should give "setInputIntData fault 7". A literal with no arguments should turn "%%" into a single '%'. A std::string passed to append should keep "100%d" unchanged and still concatenate with `append("%s", "end")` into "RAVIX config\nbit 0 - 15\n100%dend". The journal entry logged as a std::string should still arrive as one record with its text intact.